Under X11 with icewm, when a window that refuses full screen is asked to go full screen, it drops the full-screen state and moves back. Leaving full screen, icewm sometimes ignores that move, often on a loaded machine. The window then stays at the screen's corner with its title bar above the screen, out of reach. The window should reliably end up framed again at the place where it stood before, even when the window manager is slow to respond.

Today RefuseFullScreen clears Qt::WindowFullScreen from the window state and calls windowHandle()->setPosition(framedPlace) exactly once. That is fire and forget. If icewm is still working through the full-screen transition when that request arrives, it drops the request, and the window stays where full screen put it. Nothing checks whether the move took effect, so when it fails the window stays stuck.

The simple fix is to ask again until the window is where it should be. I'll add a small helper that checks two things. First, is geometry().topLeft() equal to the target place? Second, is the window framed again? I test framing by checking whether frameGeometry().size() differs from size(), since a full-screen window has no frame. If either check fails, the helper calls setPosition again and schedules itself with QTimer::singleShot after 100 ms. It parents the timer to the window, so the callback is dropped if the window goes away first. A fixed retry count of 20, about two seconds, bounds the loop, so a window manager that never complies cannot keep it polling forever. I considered a single delayed move, but any fixed delay would still lose the race on a slow enough machine. Waiting on a specific event seems less reliable than polling the actual geometry.

One edge case is that the first call may find the window already in place. In that case it returns without moving, which is fine. The comment above RefuseFullScreen should also mention the retry. A test should confirm that the window ends up framed at framedPlace after a full-screen request under X11, that Wayland still returns early, and that the helper stops once the tries run out.